Every test suite starts its child programs in its own way. The window tests keep a raw process record with two handles that must be closed by hand, and they launch wineboot through a separate helper. The command-line tests build quoted wide command lines, pipes and inheritable handles themselves. This code is duplicated and easy to get wrong. The two-window test copies handle pairs between slots and has to remember to blank the fixture's copy. I want one shared way to start, wait for and stop a child process, with ownership that cleans itself up.

Today the fixture holds a PROCESS_INFORMATION in process_. StartKarvel fills it through Launch. StopKarvel terminates a still-running process with code 99, waits, closes hThread and hProcess, and zeroes the struct. WaitForExit and Running call WaitForSingleObject directly. Every test that needs the pid or the handle reaches into process_.dwProcessId or process_.hProcess. EndSession goes through RunProgram, which reports through an out-parameter whether wineboot ended within kPatienceMs. The command-line tests carry their own copy of all this: Wide, Quoted, Inheritable, a pipe for standard input, a file for standard error, and CreateProcessW with CREATE_NO_WINDOW.

The support header will provide ChildStart and ChildProcess. ChildStart holds a command as a vector of narrow strings, a folder, inputs, out and err paths, and noWindow. ChildProcess exposes Started, Id, Handle, Running and a Wait that takes a duration and returns exited and exitCode. In this file process_ becomes a std::unique_ptr<ChildProcess>, so the field accesses turn into process_->Id() and process_->Handle(). I keep Handle because the session-ending test needs the real process handle. It terminates the process with kEndedBySystem and waits on it before checking that the worker threads are gone. A higher-level stop would hide that exit code. EndSession builds a ChildStart with the command {"wineboot.exe", "--end-session"}, asserts Started, and expects Wait(kPatienceMs).exited. This keeps the earlier meaning of "did not start" versus "did not end". I include chrono for the duration, and memory and utility for the pointer and the moves.

The two-window test needs the most thought. It used to copy process_ into processes[i] and then blank process_ so the next StartKarvel would not overwrite live handles. The use lambda copied a record back. That meant two places held the same handles, and whichever one StopKarvel reached got closed. The other copies were probably never closed, though the rest of that test still needs a look. With a unique_ptr the copy is impossible, so the array becomes std::unique_ptr<ChildProcess>[2] and the start loop moves process_ into its slot. The fixture's helpers such as Command and the message-box lookups all read process_, so use must swap a process in rather than point at one. Before taking processes[i], use has to hand the current process_ back to the slot it came from. Otherwise assigning over process_ would destroy that child, and probably terminate it, while the test still wants its window. I track that slot in a `used` index starting at -1, so the first call has nothing to return.

At the end of that test, whatever sits in process_ is released by StopKarvel's reset, and the array slots go out of scope with the test body. Both paths rely on the wrapper's destructor doing what StopKarvel did by hand: terminating a child that is still running and closing its handles. I need to confirm that in the ChildProcess implementation. Running now also guards against a null process_, which the raw struct never needed.

I considered keeping PROCESS_INFORMATION and only sharing Launch. That would still leave the command-line tests with their own pipe and quoting code, and the handle ownership bugs would stay. One wrapper that takes arguments as a vector, and owns the quoting and the redirections, covers both suites.

The tests to pin down are these. Every existing window test should behave the same after the move, especially the two-window test alternating between its windows without losing a process. EndSession should still fail when wineboot does not start, and should fail separately when it does not end within the patience limit. The command-line outcomes should still read the same exit codes and standard error bytes.